The comment on `negated_text` does not say that a comparison chain such as `a < b < c` keeps its `not`. It also explains the NaN reason for orders, which belongs with the operator table. The comment should list both cases and leave the reason there.

Today the comment on `negated_text` says that an order (`a < b`) keeps its `not` because `a >= b` differs for NaN and partial orders. It says nothing about chains. A chain like `a < b < c` has no single operator to flip, so I expect it also comes back as "not (T)" or "not T". I still need to check the implementation to confirm that before I write it down. The NaN explanation is really a property of `opposite_operator`, so I am moving it into that function's comment. There it sits next to the `!=` note, now phrased in terms of `__ne__` and `__eq__`, and it covers NaN and sets.

The header then only states the outcome: an order and a chain keep their `not`. The truth-only caveat for `not x` stays as it is. This is a wording change only, with no change in behaviour. If tests exist, they should show that a chain is never rewritten with an inverted operator.